Weapon steps get slow once a group has many members and many targets. Every gun of every member walks the group's whole target list again. For each target it asks again for the position, radius, hidden state and both attack weights, even though these are the same for every gun in the group. Each gun also turns its mount offset and direction through the owner's rotation on every step, even when the owner has not turned. I want this per-gun work cut down, with every gun still choosing exactly the same target, including how ties are broken.

Today `select_target` takes a `CList` of handles and walks it twice. The first walk measures every non-null candidate's distance, keeps the first 32 in `kept` and finds the farthest. The second walk skips null and hidden ones, tests `engages`, and scores each survivor. For the score it calls `get_distance_attack_weight`, `get_priority_attack_weight` and `get_priority` on the object. Nothing in that work depends on the gun except the distances and the aim. In `rts_group_c::attack_step` every member's `weapon_step`, except for members that attack their own targets, gets the same `targets.members`, so these per-object reads repeat for every gun of those members. In `weapon_step` each gun also gets `rotation.RotateVector` on its position and, unless the owner is mirrored, on its direction with an `rts_math_unit`, even though the rotation is only rebuilt when the owner's angle bits change.

I plan to split the gun-independent part into a small table of candidates. Each entry holds the handle, the position, the radius, the distance weight, the priority weight times the priority, and the hidden flag, in list order. Null handles never go in. This keeps the old results: null elements were never measured and never scored. Hidden ones still go in and still count toward the farthest distance, because the old first walk measured them too. `select_target` and `weapon_step` will take this table. An implicit conversion from a `CList` keeps the remaining list callers working, though those callers still need a look. The group fills one shared table lazily and uses it for all members. It refills the table when the target count changes, since a beam that ceases fire with its gun can take a target off the list partway through. Members with their own targets fill a second table from their vector, where the code now goes through `list_of_own`. Both tables are cleared after the step so they drop their handles but keep their storage. I could instead cache the weights on the objects, but that spreads the change and gets harder to keep valid.

`engages` then takes a radius rather than an object, so it can read from the table. `can_engage` passes `o->radius`.

For the mount, I give the gun a `place_mount` call that takes the rotation and a serial. The behaviour raises the serial whenever it rebuilds `weapon_rotation_`. The gun recomputes its offset and unit direction only when the serial changes, and a serial of 0 always recomputes. Mirrored owners pass false for the direction, so the old branch stays intact: they set `mirrored` unless blocked, and otherwise keep their previous direction. `aim()` normalises `world_direction_` again on every call. When the direction is bit-for-bit the cached mount unit, I can return a unit I worked out ahead of time. That unit must come from the same `rts_math_unit` applied to that same vector, so the result is identical. That is why I compare with `memcmp` and not with a float tolerance.

The order of operations in the scoring must not change. The distance divided by the farthest, and the first strictly lower key winning, keep the stable-ranking tie break.

Tests should check that the chosen target matches the old list-based selection. They should cover equal keys, where the first one wins, and a hidden far target that still rescales the other distances. They should cover null handles mixed in and more than 32 candidates, where distances past `kept` are measured again. They should also cover a target removed mid-step, which forces a refill, mirrored and blocked owners, and repeated steps with an unchanged rotation, where the world position must still follow a moving owner.